When HTML is turned into plain text, every tag is replaced by a space. That works for block tags, but it breaks words and punctuation that inline formatting wraps: "<b>Cytoscape</b>.js" comes out as "Cytoscape .js", and "Eino<b>:</b>" gets a stray space before the colon. Inline formatting elements such as b, i, em, strong, span, a and code should vanish without leaving a space, in any letter case. Every other tag should still become a space, so the extracted titles and snippets read the way the page renders them.

Today ws_html_text handles a tag by finding the next '>' and always calling keep(&text, " ", 1). Script and style blocks and unterminated tags have their own paths. Because every tag adds a space, text split only by inline markup gets torn apart. Those spaces also count against the size bound before white space is collapsed, so a snippet can be cut shorter than it needs to be.

I'll add a small check, inline_tag, that looks at the tag at p. It skips an optional '/', reads ASCII letters into a buffer and lowercases them, and matches the name against a fixed list of inline element names. The name must end at the end of the string, '>', '/', or white space. That keeps "<br>", "<bdx>", "<bx>" and "<spanx>" from counting as "<b>", "<bdo>" or "<span>", while "<wbr/>" and "</Strong >" still match. Names longer than the longest entry in the list, six letters, are rejected at once, which keeps the buffer fixed-size. Comments like "<!--" have no letters after '<', so they still turn into a space. I call the check before p moves past '>', and I only skip the space; the tag itself is dropped as before. I considered a general rule of "drop every tag without a space", but that would merge paragraphs and line breaks, so a fixed list is the honest choice.

Existing tests that used <b> or <i> to show a tag becoming a space need to switch to <p>. New cases should cover joined punctuation, mixed case with attributes, every listed element, look-alike names that still give spaces, comments, and the bound check showing that an inline tag takes no room.